The undo-grouping helper that opens one undo group for an object's lifetime sits in a file-local anonymous namespace next to the paragraph-list code, so no other source can use it. Make it available wherever the undo buffer is available, with unchanged behaviour.

Today `TUndoGroup` lives in an anonymous namespace in this file, beside `TNotifyOff`. Its constructor calls `BeginGroup()` on a `TOvcUndoBuffer` and keeps the returned flag. Its destructor passes that flag back to `EndGroup`. Copying is deleted. Because of where it lives, any other code that wants to group undo steps must copy the class or call `BeginGroup`/`EndGroup` by hand, which loses the scope-based pairing. That other code is probably the editors sharing a paragraph list, now that the list can be handed an editor through `SetEditor`.

I will move the class, unchanged, into the undo buffer's header, inside namespace `controls`, right after `TOvcUndoBuffer`. I prefer that to adding a new header, because the guard only makes sense next to the buffer it wraps. `TNotifyOff` stays local. This file still uses `TUndoGroup`, so it needs that header included and must resolve the name from `controls`. I still need to check that this holds, and that no other file-local class with the same name now collides. A test should confirm that nested groups restore the saved state and that one guarded insert undoes as a single step.